The framework's public headers for forms, controls and the application, plus the screensaver form's header, pull in the full Win32 API header (and the DirectX wrapper headers) just to name a window handle and a message record. Every file that includes them inherits all of Win32, which slows builds and leaks platform names. These headers should expose only the few window types they need. Files that actually use Win32 should include it themselves.

Right now the forms header includes WinApi.h so that Handle() can return HWND, so that Dispatch and FindForm can take MSG and HWND, and so that CM_RELEASE can be defined as WM_USER + 0x100 with type UINT. The application and controls headers do the same for TMessageEvent, the MessageQueue functions and DispatchControlMessage. The screensaver form header also drags in the DirectX headers, even though it only holds pointers to TWDirectX and TWDirectDrawSurface. I plan to add a small WindowTypes.h that declares TWindowHandle and TMsg. The headers will use those, and MessageQueue::Post will take unsigned int, std::uintptr_t and std::intptr_t. In the screensaver header I'll forward-declare the two DirectX classes. I could move CM_RELEASE into a separate Win32-only header, but callers name it alongside TForm, so I'll keep it there and spell it as the literal 0x0400 + 0x100, typed unsigned int.

The risk is that the literal drifts from WM_USER. So in the forms source, which will include WinApi.h directly, I'll static_assert that CM_RELEASE == WM_USER + 0x100. TMsg and TWindowHandle probably need to stay layout-compatible with MSG and HWND, because the dispatch code reads message.message. Every source and test that used WM_CLOSE or other Win32 names through the old transitive include now has to include WinApi.h directly, and DirectX users have to include WDirectX.h and WDirectDrawSurface.h. The existing tests compiling and passing is the main check. The static_assert pins down the one constant.